The end-to-end tests only take second-generation journals through the flash store and the compressed dump. First-generation journals, which sit on a card with their templates in files and item records' shared fields in a string store, have no end-to-end coverage from a recipe to the legal files. I want a test helper that can lay a journal recipe out as a first-generation card image. The same documents could then be read by journal date, by document date and by COO, with golden dumps and legal files compared. The harness also has to skip the compressed-dump step for generation 1, which has no compressed form.

Today the end-to-end helpers can turn a flat second-generation image into a compressed dump with writeCompressed. checkEveryReading always writes "dump.cmp", reads it back and compares it with the flat reading. Nothing builds a first-generation card. On the card the item template's values sit one byte later, at 255 rather than 254, and the leading shared fields of item records live in a separate string store, not inline. A recipe therefore cannot just be dumped byte for byte.

I'll add writeCardImage, which drives the cfimage ImageBuilder and JournalBuilder already used for card images. I'll use a fixed small card: 3000 sectors, with the transaction area starting at sector 2990. I register each recipe template and keep the ordinal that addTemplate returns, in a map keyed on kind and number, because records must name their template by ordinal. Each document becomes one receipt. For every record I render its bytes with recordImage, as the flash path does, so both generations share one encoding. I split off the leading run of fields with type 4 or lower, counted only for kind-1 (item) templates. That prefix goes to storeShared, and the head it returns is prefixed to the rest. Other kinds get a single zero byte as head. If a record names a template the recipe lacks, I return false instead of building a broken image. At the end I link the area to content and save.

Building the image through the builder, rather than writing a second recipe-to-bytes encoder, keeps the card layout in one place. Reusing recordImage keeps the field bytes identical across generations.

checkEveryReading must treat generation 1 as not compressible. It skips writing, reading and checksumming "dump.cmp" there, but still checks that the flat image is unchanged and matches its golden hex. The moved end-to-end test then adapts its templates: the day opening and Z report drop a trailing word, and the item template line is supplied separately per generation. Tests should pin each reading's golden hex for the card image, confirm the card file is left unchanged, and check that the older analyser produces the legal files without a derail.